Nothing checks that the icon pictures in the application's resources are well formed. A renderer reads each picture by its declared size, so a short row, a missing row or a stray character would send it past the data. A test should catch any such icon.

A loaded icon, such as the one LoadIcon(IDR_MAINFRAME) returns, holds a list of images. Each image has a size and rows of characters. Code that draws an icon probably trusts that size: it walks size rows and size pixels in each row. Nothing makes sure the data actually has that shape, so a bad edit to a picture would only show up as an out-of-range read when it is drawn. Validating inside the renderer would cost something every time an icon is drawn and would hide the mistake. A test over the data finds it at the source.

The test goes in its own anonymous namespace after the command-line tests and uses QuietBackend as the other tests do. It asserts that the icon loads, and that each image has exactly size rows. Each row should be strlen == size, and strspn over ".0123456789ABCDEF" should cover the whole row, meaning every pixel is transparent or a palette index. strlen and strspn need <cstring>. SCOPED_TRACE on the size will show which image failed.